The frame-step test checks the outline stipple after one step but never sets its starting value, so the result depends on whatever earlier tests or repeated runs left in the static. It should pass in any order or repetition and actually check the bit that wraps around.

In OneFrameDoesItsWorkInOrder I bind a key, queue input and clear the call log, but Game::m_outline_stipple is a static whose value carries over from earlier tests. The expected 0x7878 after one step only holds if the pattern starts from a particular value, probably something like 0xF0F0. If another test, or a second pass under test repetition, leaves the static changed, the test fails for reasons unrelated to step(). The same kind of leak shows up in the intrusive list test, where a function-local static counter is initialised only once and so is not reset between runs.

I set the stipple explicitly just before calling game.step(1000, 1), next to the call-log reset. I pick 0xF0F1 rather than restoring a default, because its low bit is set. After one step that bit has to come back as the top bit, so the expectation becomes 0xF878. Plain halving would give 0x7878, so the test now tells a rotate apart from a shift, which the old seed probably could not. The checks on frame count, real time and game time stay as they are.